The left panel keeps every calculated value (levels, fractals, borders, limits, channel center, market width, ratios) only as the text its cell shows. Any later arithmetic has to parse that text back into a number and count its decimals by hand. The panel state should hold each value as a number together with the decimals it is displayed with. The cell texts should come from one place. What the panel shows must not change.

Today DayContext stores the borders, limits, channel center, width, ratios and level/fractal lists as std::string. ChannelFromBorders therefore searches the bottom border's text for a '.', counts the digits after it (capped at 20), runs common::ToDouble on both border texts, and formats the center and width back with FormatFixed. The zero checks work on spellings like "0.0" or "0.0000". AddDistinct compares texts. This is fragile, and every consumer has to repeat the parsing. I am switching these fields to PanelNumber, which carries its value, its decimals and its text. PriceByType callers become PriceNumber. Expiration stays a string because it is a date.

In this header, ChannelFromBorders' comment changes to "borders as shown", and AddDistinct takes and stores PanelNumber. Distinctness still keys on the displayed text, which relies on how PanelNumber's == compares. I still need to confirm that it compares texts. I add PanelNumber overloads of UpperBorderIsZero and BottomBorderIsZero. They treat a missing number as zero and otherwise reuse the existing spelling checks, so the string versions stay. The "no decimals" test becomes decimals == 0, with the WTI exception kept. Tests should pin down three things: center and width for integer and decimal borders, WTI's unscaled width, and that emptied borders clear both results.